Opening a file, running one of the program's own modal dialogs, and launching another program all go straight to Qt. Scripted UI tests cannot answer these: they block on a real dialog or start a real process. Like the message, font, colour and save-path prompts, these three interactions should be answerable by a test. Normal runs should behave as before.

The platform layer already wraps the message, font, colour and save-path prompts. Each has a Choose function and a handler type with a setter. The handler lives in a function-local static. When a handler is set, the call goes to it; otherwise it falls back to the Qt dialog. I'll follow that same shape and add ChooseOpenPath, ExecDialog and StartProgram, with OpenPathHandler, DialogHandler and ProgramHandler and their setters. Only QDialog needs a forward declaration in the header, and QStringList has to be included. I don't want something different, such as subclass hooks or a mockable interface object. Keeping one pattern lets ScriptedUser treat every prompt the same way. Its teardown has to clear the three new handlers next to the existing ones.

On the edge cases: the open-path fallback opens a QFileDialog in ExistingFile mode. It selects the first filter only when the list isn't empty. It returns nothing on cancel or when no file was selected. ExecDialog gives the handler the dialog itself, so a test can fill in its fields and return a result code. StartProgram uses QProcess::startDetached with no shell and reports its bool. The call sites that use Qt directly still need a look, so they go through these functions. A test should set each handler, drive an action that uses it, and check that the handler got the filters, dialog or program and arguments, with no real window or process.